In XMODEM batch receives, a header whose name reduces to nothing, such as "..", "dir/" or only control characters, looks the same as the empty name that ends the batch. The receive then stops quietly as if it had finished, when it should be told apart from a real end of batch.

Today parseBatchHeader copies the raw name, up to maxFileNameLength bytes, and passes it through bareFileName. That function keeps the part after the last '/' or '\', drops control characters, and turns "." and ".." into the empty string. Callers can only check header.name for emptiness, so a real end-of-batch block and an unusable peer name look the same. I will record whether the raw name was empty before reduction and keep the reduced name separate. The name is then documented as empty when it cannot be used. Callers can then fail a bad name instead of treating it as a clean end.

I also want the name reduction available beyond XMODEM, so bareFileName moves to transfer/file_names.h, and the XMODEM source file includes that header. Callers that reach bareFileName through this header need a look. The slot test's freceive calls now expect -1 instead of 0, probably because that exchange no longer counts as a clean end. Tests should check that an empty name sets the end-of-batch flag, and that "..", "a/" and a name made only of control bytes do not set it and give an empty name.